The Bravais-Pearson coefficient comes out of the statistics engine only as a finished number. Its numerator and the two square-root terms are computed inside the function and thrown away. The regression and determination code therefore repeats the centred-sum arithmetic, including the rule that a constant list contributes exactly 0. Report sections and charts need the intermediate values and need them to be bit-identical to what the coefficient used. One shared computation of the correlation parts and of the centred sums is wanted, so that every consumer rounds the same way. The include paths also move from core/ to base/.

Today BravaisPearsonKorrelationskoeffizient gathers SummeQuadrate, Mittelwert and SummeProdukte for both lists and checks each list with IstKonstant. It then builds z = sp − (nx·mx)·my, plus wx and wy as square roots of qx − (nx·mx)·mx and qy − (ny·my)·my. Any of these becomes 0.0 without evaluation when the relevant list is constant. It returns Durch(z, Mal(wy, wx)). Nothing outside sees z, wx or wy. The determination-coefficient section does its own version of the same thing: it computes Minus(QyDach, Mal(Quadrat(g.yMitt), n)) with the same constant guard.

The problem is duplication of exact floating-point forms. Two centred-sum shapes are in use. One is summe − (n·a)·b, used by the correlation and by the regression slope numerator. The other is summe − mittel²·n, used by the slope denominator and by R². These are not interchangeable: (n·m)·m and m²·n can round differently. So I keep both shapes as separate free functions rather than collapsing them into one. ZentrierteProduktsumme takes a constant flag, the sum, n and the two factors. ZentrierteQuadratsumme takes the flag, the sum, n and the mean. I drop the local comment about constant lists, because the header comment on these functions now states the rule once.

For the correlation I split the work in two. BravaisPearsonTeile returns a Korrelationsteile holding Zaehler, WurzelX and WurzelY. A free function BravaisPearson divides Zaehler by WurzelY·WurzelX, keeping the existing operand order in Mal. BravaisPearsonKorrelationskoeffizient becomes the composition of the two, so its result must not change bit for bit. The square terms go through ZentrierteProduktsumme with a = b = mean, not ZentrierteQuadratsumme, because the old code used (n·m)·m. I could have put the parts into a method that also returns r, but a plain struct plus a free function lets a chart show the parts and r without computing twice.

Edge cases follow the old behaviour. A constant x or y makes Zaehler exactly 0. A constant list also makes its own Wurzel term Wurzel(0), so the division is 0/0 and Durch handles it, probably as an overflow-style run-time error, as before. Mixed-length lists behave as they did, since nx and ny are still taken separately.

Elsewhere the regression code moves into an engine-level module built on these helpers. The determination section becomes a free function taking a context. The include prefix changes from core/ to base/ here, in the header comment and in the tests. The other correlation sections that hand-roll centred sums probably should switch to these helpers as well, and still need a look.

Tests should pin down four things. First, BravaisPearsonKorrelationskoeffizient is bit-identical to BravaisPearson(BravaisPearsonTeile(...)) across ordinary data. Second, constant x or constant y gives Zaehler exactly 0 and the same error as before. Third, each helper reproduces its specific rounding form and returns exactly 0.0 when flagged constant, even when the sum would not cancel. Fourth, R² and the slope are unchanged on a few datasets where the two forms round differently.